Double-clicking a text still opens it for editing even when its layer is turned off and the text is not drawn. A double-click should pass over anything on a layer that is off, just as picks and selections do, so users never edit invisible things.

Today the double-click hit test probably walks the entities and takes a text under the cursor without asking whether its layer is off or frozen. The other picking paths are being taught the same rule: pickss, ssget crossing and window, gete and entsel skip what is not drawn, while "X" still finds everything. So the double-click lookup should reuse that shared drawn-or-not check, not carry its own layer test. A separate test could drift, for instance on layer 0 inside a block taking the reference's layer, or on a reference placed on a frozen layer.

The test makes a TEXT on layer NOTE at (205,46), height 5, reading "OFF". It first checks that a double-click at screen (400,502) returns the text's handle, so the point really hits the text. Then it turns NOTE off with the LAYER command and drains the host command tokens. The same double-click must now give the empty string. This also shows that a layer change counts at once, with no cached drawable state left stale.